Every headless rendering test fixture has its own code to clear the framebuffer, visit the scene, render, read the pixels back and flip the rows, plus its own bottom-left pixel lookup. These copies drift apart and add noise. We want one shared way for all fixtures to render a frame and read back pixels.

In this render-texture fixture header, RenderTexTest declares a static pixel(image, x, y) helper that counts from the bottom left. The sprite fixture has the same declaration. NodeDrawingTest has an inline version that indexes with (_height - 1 - y). GridTest, MenuSceneTest and TileMapTest each clear, visit with an identity kmMat4, render, and then run glReadPixels with their own row flip, using memcpy in some and swap_ranges in another. The Lua scene test flips rows inside its after-draw listener. I am moving all of this into a shared support header, FrameReadback.h, which provides drawFrame, readFramebuffer and a pixel reader. That way each fixture just calls those helpers and stops carrying its own copy.

For this header, that means including the new support header and dropping the static pixel declaration. Its definition in the matching source file probably has to go too. Call sites probably need to switch to the shared helper, which should keep the same bottom-left convention. Before I depend on drawFrame, I still need to check that it clears depth and stencil, because this fixture's render promises to clear both. Tests should still compare pixels correctly at the corners, which will catch any off-by-one in the row flip.